There is no way today to turn a double into plain decimal text that reads back as exactly the same number. It should always carry a decimal point and never use an exponent, so values like 1e21 or 1e-7 don't come out in scientific notation or lose precision.

The number helpers here round and format for display. fmt and officialNumber, for example, give "12.50"-style text. None of them produces the exact shortest round-trip text of a double. QString::number with the default or 'g' format can fall back to an exponent or cut digits. I want the shortest digits that parse back to the same value. std::to_chars with chars_format::fixed gives exactly that when no precision is passed, and it never uses an exponent. A 400-byte buffer covers the longest fixed output a double can produce. If the digits have no point, as with whole numbers, I append ".0".

NaN and the infinities have to be handled before to_chars, so I map them to "NaN", "Infinity" and "-Infinity". Negative zero should keep its sign and give "-0.0". The declaration and its comment go in the header. The tests should pin 12, 0, -0.0, 0.1+0.2, 1e-7, 1e21 and 1/3. Each case should also check that toDouble() gives back the same value.